When the game is stopped from outside, by Ctrl+C in a terminal, a kill, or a closed terminal, it ends exactly like a closed window. The log gives no reason at all, so nobody can tell afterwards why a session ended. I want every way of ending to leave one line in the log that names its cause: the window was closed, the player left, or a signal arrived (with its number and name). The game should still shut down in order, after the input already queued. Any signal handlers that were in place before must be back once the frame loop is gone.

Right now CZorFrameLoop::Iterate sets Leave_Game to 1 whenever it sees SDL_QUIT, and it records nothing. SDL also turns SIGINT and SIGTERM into that same quit event. So an interrupt, a termination and a closed window all look the same, and a hang-up is handled by whatever default action applies. The fix is to let the loop install its own handlers for SIGINT, SIGTERM and SIGHUP while it lives. Those handlers take the place of SDL's. Each one only stores the signal number in a volatile sig_atomic_t. After the event pump, Iterate checks that value and ends the game with a message built from the number and strsignal. Logging inside the handler itself is not an option, because that work is not async-signal-safe. Polling the flag between passes also keeps the shutdown ordered: events already queued are still delivered, and no turn follows.

Every exit path in the frame loop should go through one helper, Leave(why). It logs "The game ends: …" only if Leave_Game is not yet set, then sets it. That way two quit events, or a signal arriving after the window closed, still produce exactly one line. CZorGuiHost::LeaveGame sets Leave_Game directly, so it needs the same guarded log line ("the player left it") and has to include the log header. I use sigaction rather than signal() so that I can keep the previous actions in an array member and restore them in the destructor. I also set SA_RESTART so that an interrupted write or wait resumes instead of failing. The noted signal has to be reset to zero in both the constructor and the destructor, so that a stale signal cannot end the next loop. Because the class now owns process-wide state, I delete copying.

The tests should cover the following. Two quits produce one "its window was closed" line. For each of SIGTERM, SIGINT and SIGHUP, a raised signal lets a key queued before it still reach the world, stops the loop with no turn, logs the signal line once with no window-closed line, and leaves the earlier handler in place once the loop is destroyed. Finally, a fresh loop after all that should still iterate normally.